When the station runs with `--wait` and is pointed at a path that exists but cannot be opened as a serial port (an ordinary file, for example), it should neither give up nor flood its output. It should report the problem once, saying it will try again, keep retrying quietly, and still end cleanly on SIGTERM with its usual summary.

With `--wait`, the station polls for a device to appear. A path that opens but fails port configuration ("Cannot get com port parameters!") is a different failure from a missing device. Today it is probably either treated as fatal or printed again on every attempt. What I want is one line of the form "<port>: cannot use the port: <reason>; trying again", followed by silent retries, and no more output for the same failure. I will probably keep the last reported error and compare against it rather than suppress all messages, so that a different error still shows up. The retry loop must stay responsive to SIGTERM and exit 0 with "summary: 0 passed, 0 failed".

The test writes a one-byte regular file as the port and waits for "trying again". It then waits until SIGTERM is caught, so the handler is installed, and sleeps a little over a second so that several retries happen. Finally it checks that the output holds exactly the two expected lines, which pins down both the single report and the summary.